The inventory-item queries add the shared ordering clause straight after the WHERE condition with nothing in between. Unless that shared text starts with whitespace, the condition and ORDER BY run together and the SQL is malformed. Both the picker query and the filtered item query should put a clear separator before the ordering.

Right now itemsWhere fills %1 with the condition and then appends QLatin1String(shared_sql::items_order_by) to the result. The PickableItems constant in the other file ends its literal at "ii.id_type <> 0" and appends the same constant. Both depend on items_order_by starting with a space. I need to check its definition, but if it doesn't, the query reads something like "...<> 0order by...". Putting a leading space into the constant would fix it too, but then every user of the constant depends on that hidden detail. Writing the separator into the query template makes it visible where the query is built.

So I'll give each template a trailing " %1" or " %2" and pass the ordering through arg, and in itemsWhere use the two-argument arg(condition, order). That one call fills both placeholders in a single pass, so a '%' sequence inside the condition is not filled in again. A doubled space is harmless if the constant already starts with one. A test should assert that the generated SQL has whitespace between the condition and the ordering clause.